Rendering a clip's sub-patch region for export (under surface access, with cache invalidation and tile cleanup) and finding the innermost exporting screen's name exist only inside the pattern clip. Other clip types need the same export behaviour, so it should be shared across clips instead of copied.

Right now QBTPatternClip::_renderExportPicture does everything itself. It opens a KMSurfaceAccessScope and, if access is refused, logs "unable to lock km context for render", sets accessRefused and returns. Otherwise it calls invalidateCaches on the sub-patch, renders the region with _createPixelBufferFromSubpatchWithRegion, and then calls cleanupAfterEvalRender. The screen-name lookup is a helper in that file's anonymous namespace. It walks exportContextStack from the innermost entry outward and returns the first QBTFragmentTraits's fragmentName. Other clips, probably the graphic clip with its new iOS preflight and WatchKit hooks, need both pieces. Copying them would let the refusal handling drift apart between clips.

I'll move both onto QBTClipBaseElement as a protected-style member and a static helper. The pattern clip then reduces to one call plus an early return when access is refused. The caller's name becomes a parameter so the log still names the real method. accessRefused may be null, so it is written only when given, and it is reset to false first. A refused access must answer null and render nothing. The includes move along with the code. Tests should check three things. A refused access sets the flag, logs, and returns null. The caches are dropped before the render and cleaned up after it. The innermost screen wins, and the name is empty outside any screen.